The source code is not formatted in a consistent way. Function bodies open with the brace on its own line. Trailing comments are aligned with varying padding. Wrapped parameter lists break well before the line would need to. Includes are not in sorted order. The wanted outcome is one uniform layout across the line-loop header and the files around it. Reviews should not be cluttered with whitespace noise, and new code should have one style to follow.

The line-loop header uses four and three spaces before the trailing comments on the LineMode enumerators. It uses six or three spaces before the comments on the exit-status constants. The session overload of runLines wraps after `mode`, even though `std::ostream& out` still fits on the first line. In the neighbouring sources, function bodies put the opening brace on its own line. A short body such as standardInputIsTerminal spreads across four lines. The terminal and standard-input declarations wrap after `prompt`. One test file lists the session_help include ahead of host_trace.

I am going to use one consistent style everywhere. Trailing comments get exactly two spaces. Opening braces stay on the signature line. Parameters fill the line before wrapping, and includes are sorted. A formatter config driving all of this is the likely source, but I have not confirmed it. Nothing changes in behaviour: the signatures, enum values, exit codes and help text stay as they are. For that reason the existing ConsoleLoop and HostTrace tests are the check. They should pass unchanged, and no new test is needed.